When an EMF picture uses an anisotropic mapping that stretches a stroke to millions of device pixels, the part of the stroke that crosses the picture should still show. A long line running through the frame needs to appear where it crosses. Strokes lying wholly outside the frame, such as a zigzag off to the side, must leave nothing behind. Such files should render correctly, not with missing lines.

With map mode 8 and a viewport extent a hundred times taller than the window extent, the y coordinates of ±30000 scale to millions of device pixels. A polyline that long is probably handed to the painter as-is. Qt's stroker or rasteriser likely loses precision or drops the segment outright at those magnitudes, so the visible part of the line vanishes. My plan is to clip each stroke before drawing, to the picture's bounds widened by what the pen can reach (half its width plus some margin for joins and caps). Clipping only to the bare frame would cut through the pen's thickness and leave the stroke ends wrong at the edges. Leaving everything to QPainter's own clip evidently does not help, because the trouble happens before that clip applies.

Segments must be cut one at a time so the zigzag's diagonal pieces, which lie entirely outside, disappear without leaving stray joins. The pen-selection path may need to pass the width to the clipping code. The test should pin down that red shows near the top and bottom at column 50 and that columns 20 and 80 stay white, so no zigzag or smeared artefact leaks into the picture.